The command line accepts an address family choice, but neither the headless probe nor the graphical app pays attention to it. Pings go out with whatever family the default setup picks. Users who need to force IPv4 or IPv6 should get that family in both modes.

The parsed options already hold a family value. In main, though, the headless path builds its ProbeOptions only from host, configFile and NELVO_VERSION, and the GUI path builds its services struct from systemPing, notifier and dates. The family is dropped at both points. On the headless side, makePing sets timeout, TTL and flags and never sets an address family, so the lookup and echo most likely fall back to whatever the default is. The fix is to pass commandLine.options.family into both structs. On the headless side, makePing takes a platform::AddressFamily and calls setAddressFamily on the TPing it creates.

The value travels through the option structs that already exist, not through a global or a separate setter after construction, so each ping is set up correctly before its first use. ProbeOptions and the GUI services struct both need a new family field. Because they use aggregate initialization, the field order has to match the order of the initializers. I still need to check where the GUI services struct ends up, so that its ping applies the family too. A test should confirm that a given family reaches setAddressFamily on the ping in headless mode. It should also confirm that an unspecified family keeps today's default behaviour.